The updater tests build their whole backend by hand: a temp data dir, logger, fake clock, cache, locale, subscriptions service and subscription server, plus a stub auth provider that only returns a device id. Whether someone is signed in is faked with a boolean, so "nobody or a guest" is one flag, never a real session. This setup is repeated across test files and can drift from how the app wires things. I want these tests to reuse a shared backend setup with the real authentication service, and to check that no network happens both when logged out and when signed in as a guest.

Right now UpdaterTest owns a TempDataDir, an AppLogger, a FakeClock, a CacheService that it loads for "user@example.com", a SubscriptionsService built from a local deviceIDOnly stub, a locale and a SubscriptionServer. The updater's signed-in callback counts the check in the observer and then returns signedIn.load(), an atomic flag. NoNetworkWithoutSignedInUser sets that flag to false with a comment saying it stands for "nobody, or a guest". So the test never exercises what the real auth service reports for either state. It only checks that the updater respects whatever boolean it is given.

I'll derive the fixture from a shared orvo::testsupport::BackendFixture. It probably supplies dir, log, clock, cache (already loaded for a user), auth, locale, subs and server, because the test still uses all of those names except dir. UpdaterTest then keeps only what is specific to it: the imported Store, the ImportedService, the Service and the observer. The callback becomes auth->IsAuthenticated(), so the answer comes from the real session state. I prefer this to keeping the flag and adding a second one for guests. The point of the test is that a guest and a logged-out user both count as not signed in, and only the auth service can say that. The deviceIDOnly stub goes away. The imported service test can use a real auth::AuthService as well, built with a locale getter, a null backend and the logger, since imported keys only need the device id.

The no-network test should now cover both states in one run. I'll call auth->Logout() before start(), wait for the first check, then call auth->LoginAsGuest(), advance by kCheckInterval and wait for the second check. TotalHits() must stay at 0 across both checks. The order matters: the guest login has to happen after the first check has been counted, or the logged-out state never gets its own check. Other tests probably depend on the fixture's auth starting in a signed-in state, since they used to rely on signedIn defaulting to true. I still need to confirm that the fixture sets this up, and that it calls LoadFor on the cache the way this constructor used to.

The test should pin down two things. The updater asks for the sign-in state once per check. A real logged-out session and a real guest session each block every fetch, both from the subscription path and from the imported key that points at server.URL("/k").